The Insert menu's "Text File", "Template" and "Minimal HTML Skeleton" entries appear to have no commands behind them. They should insert a user-picked file, a template from the program's Templates folder, or the standard HTML skeleton at the caret. Their captions should read "Text from external File...", "Template ..." and "Minimal HTML code".

Right now the action catalog registers InsertText1, Template1 and MinimalenHTMLRumpf1 with the captions "Te&xt File...", "Te&mplate..." and "Minimal HTML &Skeleton". Nothing in the document tools binds these names, the way LowerCaseTags1 or Text2HtmlKonverter1 are bound, so they probably do nothing. I'm binding all three in TDocumentTools and sending them through one shared insert routine. It reads the file, shows any read error as a warning under the action's caption, does nothing for an empty file, puts the text in with SetSelText, and then gives focus back to the editor view.

The template picker opens in ProgramDir/Templates and filters to *.tpl. The skeleton command reads Templates/Standard.tpl straight from disk. Because of that, a missing file has to show up as an error message and not a crash. I'm matching the catalog captions to the dialog captions so the wording is the same everywhere. This drops the & mnemonics on these three entries, and I should check that no remaining mnemonic in the Insert menu now conflicts. Tests should cover three cases: an error leaves the document unchanged, an empty file inserts nothing, and a selection gets replaced by the file text.